Recording a check in the progress store should no longer cost a blocking file write while the user is in the window. We want the store to be free to write behind the window, and the tests must stay correct under that. Today they read the file while the link is still open and assume every recorded check is already on disk.

The progress link is going to write to its file in the background rather than immediately on each record() call. The tests onlyChecksInTestModeReachTheFile and forgetAsksFirst count lines through checksInFile(store.path) while store.link is still open. Both assume every check has already reached disk. Once the store defers writes, those counts can lag behind and the tests will flake. I treat close() as the point after which everything pending is written, so each file count should come after a store.link.close(). The close() behaviour is the part other code has to provide, and it needs a check that it really flushes.

In forgetAsksFirst the file count sits in the middle, before showProgress(). So I close, count the three checks, then call store.link.open(store.path) and go on with the window. The in-memory check store.link.store().read().days.empty() is fine while the link is open. The window-existence check should also run before closing, in case closing tears down the window. So the final file count moves to the very end, after close(). What the tests should pin down is that after close() the file holds exactly the recorded or remaining checks.